The tests hard-code "127.0.0.1" as the folder under which a test server's files are stored. Stored paths are about to follow a different host naming, with query and letter case kept apart, so these expectations would break. Each expected path should come from the server it belongs to.

Right now the status-judging tests, and `CutShortKeepsTheEarlierFile`, check `FilesUnder(dir.Path())` against literal paths such as "127.0.0.1/busy-too.jpg" and "127.0.0.1/cut.jpg". That ties each expectation to one spelling of the host folder. The storage naming is changing so that addresses differing only in query or in case get their own files. I can't be sure the host folder will stay the bare IP. I'd rather not guess its new spelling in every test. I'll ask the test server for it through a `HostFolder()` accessor and build the expected path as `server.HostFolder() + "/cut.jpg"`.

The same change has to reach every other test file that writes "127.0.0.1": the polite-manager tests, the abort tests, the transfer and redirect tests, the storage-safety checks, and the `Stored` helper in the grab tests, which then needs the site passed in. The `ReadFile(run.Target(...))` checks stay as they are. The files under test keep their names inside the host folder. Only the folder prefix is computed.